The frame base class is missing its slot 14 and slot 24 virtuals. Because of that, a frame with a negative help id has no hook for preparing and drawing its own help when the help popup takes it as its source. Add both slots to the base class with do-nothing defaults. Frames that draw custom help can then override them, and every other frame behaves as it does today.

The class numbers its virtuals by slot. Slot 13 is DrawBorder and slot 15 is GetCursorAt, so slot 14 is empty. Slot 23 is MoveTo and slot 25 is SetChanged, so slot 24 is empty too. The help popup probably calls these two slots on a frame whose help id is negative: one to prepare it, one to draw the help into the popup's environment inside a given area. With nothing declared there, those positions are out of line with the intended layout, and no subclass can override them. I'll declare DrawHelp(CDrawEnv*, const CRect&) at slot 14 and PrepareHelp() at slot 24, each with an empty inline body. An empty body is the right default for a plain frame, and a pure virtual would force every frame to implement help drawing it never uses.

The declarations have to sit exactly between their neighbours so the slot order stays correct. I still need to check that the help popup code calls them, and that subclasses which handle negative help ids override them with matching signatures. A test should confirm that a plain frame's DrawHelp and PrepareHelp leave the environment untouched, and that an overriding frame is reached through the popup.